When the light simulation is minimised during a live show and then restored, it is treated as if the user had closed it. Show Simulation can turn itself off, the simulation can end up paused, and after restoring, the discs may stop following the show. Minimising should not count as closing. While minimised, the simulation can skip drawing, but Show Simulation should stay on and be saved that way. Once restored, the window should draw the frames that follow. This must hold whether the simulation sits on top of the main window or is a window of its own.

The simulation reports itself off through `simStateChanged(false)`. The main window listens to that signal to uncheck Show Simulation and pause the simulation. Some window systems minimise a window by hiding it and restore it by showing it again. The hide path in `LightSim` probably cannot tell that apart from a real close, an Escape or the program's own `hide()`. So a minimise flows into the same "off" handling. After that, nothing brings the state back on restore: the action stays unchecked, the sim stays paused, and the discs freeze on the last frame.

The fix belongs in `LightSim`'s handling of hide and show. A hide that comes with the window being minimised should only stop the drawing work. A restore should pick the drawing back up without any round trip through the main window. The other way would be to patch the main window's slot to ignore off reports while the sim is minimised. I prefer to fix it in `LightSim`, because the signal's meaning should be "the user turned it off", and every listener should be able to rely on that. The other paths must keep reporting off exactly once: close, Escape and a plain `hide()`. The companion `LightSim` test pins that down. It also checks that screen colours are not wanted while minimised and are wanted again after restore.

For the live-play side, I add a data-driven test that covers both placements, on top and its own window. They are parented differently, so minimise and restore may reach the simulation by different routes. The test uses the `FrameColours` helper to read what the main window's frame assigns to each light. It compares that with each `SimLight`'s brush colour, keyed by light uid. The simulation draws every second frame, so I drive frames in pairs, 25 ms apart.

The test has four stages. First it checks that the discs match the frame at 2000–2025 ms. Then it minimises the window and checks that Show Simulation stays checked and that frames at 5000–5025 leave the discs untouched. Next it restores the window and checks that it is visible, not minimised and not paused, with the action still checked. Finally it confirms that frames at 5050–5075 redraw the discs to match the frame and differ from before. Saving settings must then store `show_sim` as true.